When the settings name a knowledge base file that does not exist, for example because of a mistyped path, the program quietly makes an empty one. The user only notices later, when answers never come. The character should say that a new knowledge base was made, on the first answer from it, so a wrong name is caught at once.

askKnowledgeBase runs one step on the question service. On success it calls noteAnswered and hands the value on. On failure it explains in the balloon. Neither path notices that the file behind the location was just created by that call. Start-up and Form5 now register paths the user named in m_state.NewKnowledgeBases. Start-up does this only when the settings file already existed, so the default made on a first start stays silent. This function is the single place every window's answer passes through, so I ask the notice here on success, keyed by the location the question went to. If it returns a message, the character speaks it before `answered` runs.

Putting this in the shared helper avoids repeating it in each window. The notice should say its word once, so the second answer stays quiet. Failures say nothing about it. A test should check that the first answer after naming a missing file speaks the announcement, that later answers don't, and that a first start with the default path doesn't.